The screen saver always switches monitors to one fixed resolution chosen from a short list of sizes in the settings dialog. That looks wrong on modern displays, and on setups where the monitors run different modes. Users want a "Desktop resolution" choice in the resolution list that makes Saver mode leave each monitor in its own current display mode. The choice must be remembered with the other saver settings. It must not discard the stored width and height, so that picking a fixed size again later still works.

The settings record holds 18 saver values, each named after its stored value. Each has a spec entry in SaverValues that gives its acceptance bounds and bias. There is also a built-in default in SetDefaultSaverValues. LoadSettings, SaveSettings and the regedit-style file store all walk that table in order. The resolution choice is only the pair ScrWidth and ScrHeight, so there is no way to say "don't change the mode". I add a separate int32 NativeResolution field rather than overload ScrWidth/ScrHeight with a sentinel. ScrWidth and ScrHeight have no upper bound as unsigned numbers, so a sentinel would be fragile, and it would lose the size the user picked before.

The new value goes last in the table so the existing order and names stay unchanged. It has the same rule as LensFlare and Preset: lower bound 0, no upper bound, no bias, default 0. Every "18" in comments, in SaverValueCount and in test names becomes 19. Any non-zero stored value counts as on, so an all-bits-set value loads as -1 and a value of 7 still selects Desktop resolution. The dialog writes it back as 1.

The dialog probably adds a fifth combo entry after the sizes. Choosing it sets the flag and keeps ScrWidth/ScrHeight as stored. Choosing a size clears the flag. The saver-window code that changes display modes still needs a look so it skips the switch when the flag is set. Tests should pin the default of 0, the key holding 19 values, the name order ending in NativeResolution, a save-and-load round trip, the file-store line coming right after Preset, and the dialog behaviour in both directions.